The shared data disk cache follows the app home: when the home changes it silently switches to a new cache. Writes the old home's cache still has queued may land after that, and in tests they may land after the old home's folder has already been removed, so a write goes to a folder that is gone. Switching homes should let the previous cache finish its queued writes. There should also be a public way to close the shared cache, finishing its writes first, before a home's folder is deleted.

Today sharedCache() keeps a function-local mutex, shared pointer and generation. When AppHome's generation changes, it overwrites the pointer with a cache for the new caches folder. The old cache is dropped with whatever it still has queued, and nothing waits for that work. Nothing outside the function can reach that state either, so code that tears down a home cannot flush or release the cache first. That is how writes can land in a folder a test fixture has just deleted.

I'll move the state into a namespace-level struct reached through an accessor, so a new static closeSharedCache() can share it with sharedCache(). In sharedCache(), I'll move the old cache out into a local while holding the lock, hand the caller a copy of the current one, and call waitUntilIdle() on the previous cache only after releasing the lock. Waiting under the mutex would stall every other caller, and could deadlock if the queued work itself asks for the shared cache. closeSharedCache() does the same: it moves the pointer out under the lock and waits outside it. The next sharedCache() call then opens the cache for whatever home is current. A caller still holding its own shared_ptr keeps that object alive, so the test resets its copy before closing.

The test fixture teardown and the picker host destructor have to call closeSharedCache() before their home goes. The test should write into the first home and switch homes. It should then check that the data file is already on disk, that the new cache's path is under the new home, and that the first URL misses there. Next it writes, closes, and checks the file landed in the second folder. Finally it switches back and reads the first picture again.